Today only the headless command-line modes clean up after a signal. If the desktop window is stopped by SIGINT, SIGTERM or SIGHUP while it saves or exports, a temporary file can be left next to the document. Stopping the program should never leave a temporary file, whether it runs from the command line or from the window.

In main, vellamor::RemoveTemporaryFileOnSignals is called only inside the IsHeadlessInvocation branch, after sync_with_stdio. The desktop path never installs the handlers, so a save or export in the window that is cut short by a signal leaves its temporary file behind. I am moving the call to the top of main, just after args is built, before ProgramObjects is built and before any thread starts. The handlers need to exist before other threads are created so that every thread has them. The tests say the window's other thread can be the one a signal reaches, so this matters. I could install the handlers separately in each mode's branch, but one call at the top covers both paths and makes the ordering obvious.

The tests need to pin down several things. Both a normal failed write and one made through one of two hard links should leave no file with the temporary prefix. There is also a case for a process with a second thread: when a signal arrives during an in-place rewrite, the process should end only once the file is whole. Leftovers now matches by prefix instead of taking a filename to keep. RunDesktop itself probably needs no changes.